The serial SM4 path that uses AES-NI, as used for CBC encryption where each block depends on the one before, runs slower than the hardware allows. The round's instructions are written as intrinsics, and the compiler is free to reorder them. That order decides how the vector operations share the execution ports, and it costs time on every round. I want this path faster on x86-64 with GCC or Clang in optimised builds, with output identical to today's. The current intrinsics code must stay in place for other compilers and unoptimised builds, and there should be a way to opt out of the faster code.

Today `serial_round` builds each round from intrinsics. It forms p as y[A+2] ^ y[A+3] ^ k[1] and v as p ^ y[A]. When the policy has `next_input`, it sets u = `next_input(u, v)` and y[A] = p ^ u. `AesSerial::next_input` does the S-box through `aesenc` and `aesenclast` with a zero key. It then splits the results into nibbles with masks and shifts, looks those up in the `kMixedPart` and `kEdgePart` tables with `pshufb`, and XORs everything together, ending with a byte rotate through `kShufRotl24`. The `pin` calls hold some values in place, but they do not fix the order in which the operations issue.

In serial CBC each round waits on the one before, so speed comes down to how quickly one round's chain finishes. About sixteen vector operations become ready within a few cycles of the AES results. They compete for the same ports, and the order they issue in decides how long the critical path waits. The compiler schedules intrinsics as it likes, and more `pin` calls cannot hold a full instruction order. The only dependable way to fix the order is to write the whole round, next_input plus serial_round's XORs, as one block of extended asm.

Inside that block I want the round's own word to form alongside the S-box work, not as a separate XOR afterwards. So I change what y holds. In a policy that supplies `pending_round<A>`, y[A-1] is left holding p from its round, and the real word is p ^ u. The next round forms that word as "previous word: p' ^ u" in parallel with the AES instructions. The word then feeds into its own p as y[A+3]. This shift has to reach `serial_round`'s caller. `serial_round` gets a `kPendingWord<S>` check that hands the whole round to the policy. `first_round` stores y[0] = p instead of p ^ u. After the loop in `serial_cbc`, y[3] ^= u settles the last pending word before the output is written. Any other user of `serial_round` with this policy still needs a look, so that none reads y before the pending word is settled.

I need two encodings. With `__AVX__`, the VEX three-operand forms fit in eight temporaries. The legacy SSE form needs `movdqa` copies and ten temporaries, so its own instruction order ends with the results in different slots. The zero key, the two nibble masks, the rotate shuffle and k[1] go in as memory operands. The four nibble tables go in as registers. Outputs that are written before all inputs are read are early-clobber. I enable the asm only on x86-64, with GNU extended asm, under `__OPTIMIZE__`: without optimisation there are not the fifteen vector registers its operands need. `VORKA_SM4_NO_ASM` lets a build fall back to the intrinsics. I pick each encoding's order by measuring CBC encryption.

The main risk is a slip in register reuse in hand-written code. A temporary that is overwritten while another line still needs it would give wrong output without any fault. That is why I return through `t` and copy out u, y[A] and y[A-1] from the slots that hold them, with the order differing per encoding.

Tests should check CBC encryption against known-answer vectors over many blocks, so that the pending word is carried through every round and the last-round fix is exercised. The output must match the intrinsics path bit for bit. Builds should cover the AVX and non-AVX encodings, an unoptimised build, and a build with `VORKA_SM4_NO_ASM`.